When a guest moves rooms, their folio still shows the room they checked in to, and so do the bill and invoice. The invoice cannot say which rooms the guest actually slept in. The check-out receipt shows only totals: it does not list the folio's lines, what the check-out adds or gives back, or what was paid and what balance is left. Separately, the list of owed closed folios wrongly includes folios that were settled by money paid before the folio existed. The staff and the guest need a receipt and invoice they can check line by line and room by room.

Today `folioColumnsSql` reads RoomType, RoomNo and DueOut straight from Folio_Table. Those are the values the folio was opened with. For a stay still in house, the real room and departure live on the CheckIn_Table row, so after a move or an extension the folio is out of date. I'll left-join CheckIn_Table on GuID, DOChk and TOChk and coalesce each of the three columns, so an in-house stay takes its own row's values. A closed folio probably has no check-in row, so it keeps what it stored. Because of the join, the bare column names in the WHERE clauses of `read`, `readByNo` and `owedFolios` become ambiguous. They need the `f.` prefix, and so does the ORDER BY.

The current room alone still doesn't say where the guest slept. Room charge lines already carry `night` and `nightRoom`, so a folio can work out its rooms itself. I'll key them by night in a QMap, which gives date order. A line only counts if it is a room charge with a valid night, is not itself a reversal, and `canReverse` still allows it, which probably means it hasn't been reversed yet. After that I collapse consecutive repeats. A stay that goes A, B, A therefore lists three entries, which is the truth. A folio with no charged night falls back to the stay's room number, so the invoice never prints an empty room.

The owed-folio query has a sign bug. It subtracts only kPayment and adds every other kind, so an earlier payment is counted as a charge. A folio settled by money paid before it existed then looks owed. The only rule I need is that payments and earlier payments are money in, and everything else, refunds included as money going back out, counts positive. I'll bind just those two kinds.

For the receipt, check-out needs to itemise its change, not just a number. At the moment it computes the adjustment as the quote's total minus the sum of the given-back lines. I'll make `quote` also collect its charge lines and their tax lines, unnumbered, into the Quote. Then I'll add a `preview` that returns the reversals of the given-back lines and their taxes, followed by the quoted lines. I'll build the reversals with the existing `reversalOf` so their signs match what posting would write. Summing the preview gives the adjustment, so the figure and the listed lines can't drift apart. That is better than keeping the subtraction and rebuilding the lines separately for display.

Other code has to follow. The check-out plan takes the preview lines and derives its adjustment from them. The bill lists the folio's lines, then the check-out lines with a prefix, along with the amount paid and the balance. The receipt number is now given at print time, not when the bill opens. The invoice header uses the rooms list when there is more than one room. I still need to check that `totalsOf` counts reversal lines as charges with their negative amounts, so the adjustment matches the old figure.

Tests should cover several cases. A folio whose nights were charged in two rooms should list both in night order. A reversed night should drop out of the list. A folio with no room charge should give the stay's room. An in-house folio should report the check-in row's room after a move, and a closed folio its stored room. A closed folio settled only by an earlier payment should not appear as owed. Finally, the preview's total for a check-out that gives back nights should equal the old quote-minus-given-back figure.